On a first start there is no data folder yet, so the program's temporary folder does not exist either. Printing and exporting still try to write their band files there and fail. They should fall back to the system's temporary folder until the program's own folder exists.

Today `SimulationTempFolder` returns the system temp folder only when `data::TempFolder` is empty. Otherwise it returns that setting with its trailing delimiter trimmed, without asking whether the directory is really there. Start-up in `TDM::DataModuleCreate` used to hide this by building the folder and all its parents with `ForceDirectories`. That call is becoming a single-level `mkdir`, which cannot succeed while the data folder itself is missing. So the band-file code has to cope with a configured folder that does not exist. I could move the directory creation into `SimulationTempFolder` instead. But making folders is the start-up code's job, and a folder lookup should not create part of the data tree on the side.

I will check `platform::DirectoryExists` on every call, which needs the Folders header. If the folder is empty or missing, the result is `platform::TempFolder()`. Because the check runs each time, the program's folder is used as soon as it comes into being. I still need to look at whether `DirectoryExists` copes with a trailing delimiter in the setting. A test should pin down three cases. An existing folder comes back trimmed. A path whose parents are not made yet gives the system's folder. An empty setting also gives the system's folder.